Translating a chromosome into an expression currently works out the head length from the chromosome's size. The chromosome's length is really a consequence of the head and the rules, not the other way round. I want the head passed in explicitly wherever chromosomes are translated, and I want the expression to carry its head so that its level count comes straight from it. Callers that only have text still need a clear error when a length matches no allowed head. This keeps the shape the single source of the numbers and stops translation from silently depending on a length formula.

Today the templated Translate, ReadLevels and TranslateChromosomes each infer the head from the chromosome. Translate and ReadLevels call HeadLengthOfGene on the span's size, and ReadLevels turns that into a level count with LevelsOfHead. TranslateChromosomes goes one step further back and divides the whole symbol buffer by the number of expressions to get a length. An Expression stores only its length, so LevelsOf and LevelSizesOf re-derive the head from the length every time. That means every place assumes the inverse of the length formula holds and agrees with whatever the shape says.

The rule numbers now live together as forward functions of the head: TailLength, GeneLength and LevelCount. The natural move is to pass the head in, not keep inverting. TranslateChromosome, TranslateChromosomes and the internal Translate and ReadLevels gain an int head parameter. Translate stores it in a new head byte on Expression. LevelsOf becomes LevelCount(expression.head), and LevelSizesOf passes expression.head to ReadLevels. TranslateChromosomes computes its stride as GeneLength(head) and no longer divides the buffer size. I keep the kGeneLength fast path in TranslateChromosome, still keyed on the span size. It sets expression.length from the span as before.

I could keep HeadLengthOfGene and just add the field. That would leave two sources of truth, and it would still fail for a buffer with trailing slack in TranslateChromosomes. Dividing by expressions.size() silently gives a wrong stride there. An explicit head also lets LevelCount stay the one definition of levels.

Edge cases: the text path in ReadableChromosome has no shape, so HeadLengthOfChromosome has to recover the head itself. It can scan the head setting's allowed range for a head whose GeneLength equals the text's length, and throw the same LabError otherwise. It then feeds that head to TranslateChromosome, which also removes the separate validation call. A default-constructed Expression should default head to kHeadLength to match its kGeneLength length. Passing a head that disagrees with the span size would now give wrong levels, so I should check that callers derive both from the same shape.

Every caller of TranslateChromosome(s) needs the head argument. Tests pass kHeadLength, and population code probably passes shape.head. Callers of shape.GeneLength() and PopulationPositions() move to the free functions in base/rules.hpp, so that include gets added where needed. A test should translate random populations at every head from 3 to kMaxHeadLength and check that the evaluator still agrees with the readable text. It should also check that LevelsOf equals head + 1, and that a length matching no head raises the error.